Our test suites each build their own temporary folder and catch engine errors in their own way. The open-dispatch, XLS read and XLS save fixtures each make and remove a per-test temp directory. Error numbers are caught by three helpers: ErrorNumberOf, a local ErrorOf and a copied AdapterErrorOf. I want one shared temp-folder fixture and one shared error-catching helper used everywhere, so the suites behave the same way. The open-dispatch test should also check that asking for the Pxl format fails with the "XLS read not supported" error.

The OpenDispatch fixture creates its folder from the process id alone and removes it in TearDown. Tests within one process therefore share the same folder name, and the fixture has to create it itself. The XLS read and save fixtures add the test name (and, in the save fixture, the suite name) to the folder name, and they also carry a Path helper, with the save fixture also carrying a Utf8 helper. A base fixture in the shared testing support gives FDir to all of these tests with the same per-test setup and cleanup. It probably also provides Path and Utf8, since XlsReadFile and TSaveFolderTest still call them after their own copies go away. I need to confirm that in the base fixture. OpenDispatch keeps its Write helper because it writes strings, not TBytes. I expect that unique per-test folders won't break OpenDispatch, since its tests only use names under FDir.

For errors, I'm replacing ErrorNumberOf, the local ErrorOf and the copied AdapterErrorOf with EngineErrorOf. I need to check that it catches the same adapter errors those helpers caught and still returns -1 when nothing is thrown. The XML reader, zip reader and decryption-check callers have to move over too. While I'm in ExplicitFormatsCheckWhatTheyGet, I'll pin down that an explicit Pxl open of a text file raises XlsReadNotSupported rather than some generic failure. I'll keep the check that opening a missing .xlsx gives some engine error rather than -1.